The TUN-based kernel tests skip on a minimal guest whose /dev has no /dev/net/tun node, because the TUN driver is not loaded yet and nothing has created the node. The same guest can run the tests once the node exists. Opening the node would load the driver. The tests should still run there. They should skip only when the driver really cannot be opened, and the skip message should say why: the error from open, or the step that failed while the node was being provided.

Today SetUp skips whenever access("/dev/net/tun", R_OK | W_OK) fails. That folds two cases into one terse "no /dev/net/tun": the node is missing, or the node is there but not permitted. On a minimal guest the node is simply missing, because the driver is modular and unloaded. Opening character device 10:200 would load it on demand.

So I split the check. If the node does not exist (F_OK), the test runs in its own mount namespace, which I expect the fixture probably already provides; that still needs a look. There I mount a fresh tmpfs over /dev, create /dev/net, and mknod the tun node. Because the tmpfs hides everything the tests also need from /dev, I also create /dev/null, /dev/zero, /dev/random and /dev/urandom with their standard numbers. Each node gets mode 0666 and an explicit chmod, since the umask would otherwise narrow the mode. The helper returns an empty string on success, or a message naming the failing step with strerror, which goes into the skip. I avoid populating the host's real /dev, because the test should not leave anything behind.

After that, whether the node was already there or just made, I open it O_RDWR | O_CLOEXEC and skip with strerror(errno) if that fails. That is the check that actually matters, and it loads the driver. A test should pin down that a run without the node still reaches the TUN tests and does not skip. Related tunnel tests are changing alongside: they need base devices on kernels that give new namespaces no fallback devices.